The editor needs to change one band's settings and read back what it displays: settings, crossover frequency, makeup gain, meters and peaks. Today it has no way to do either without racing the audio thread. Out-of-range band indices and non-finite values must be refused, with nothing changed.

Right now the header gives the editor whole-band operations: addBand, deleteCurrentBand, resetToDefaults. There is nothing for changing a single setting of a single band, and nothing for getting a consistent snapshot of what that band shows. Band state is guarded by `lock`, and I don't want the paint code holding that lock while it draws. So I'm adding two members. changeSetting takes the lock, looks the band up with band(index), and hands off to changeBandSetting so the value is stored in the setting's own unit. viewBand also takes the lock and copies the band into a plain BandView struct: settings, frequency(), makeup gain, the gain meter with its hold and hold deadline, and the three peaks. After that, drawing needs no lock. I'm deliberately not exposing Band or BandState references, because those would be read outside the lock.

Both methods return false when the band doesn't exist. changeSetting also returns false when the value isn't finite, and that depends on changeBandSetting rejecting it; I still need to check that it does. Notifying the host stays the caller's job. The test should cover three things. First, set the threshold, frequency and active flag, then read them back through viewBand. Second, check that a gain that overflows to infinity and an index past the last band are both refused, leaving gain at 1. Third, check that viewBand(-1) fails.